Opening a library file that is already open elsewhere should not work. Today another Parlowvista window or process can open the same store at the same time, and edits made in one can be silently lost to the other. A second opener should get a clear "already open" refusal. Separately, a file the program refuses, such as another program's database or a newer schema version, must be left untouched on disk.

Right now the Database constructor turns on foreign keys and immediately switches the file to WAL with synchronous NORMAL, under a 2000 ms busy timeout. Nothing stops a second connection, whether in another process or in this one, from opening the same store. Switching to WAL rewrites the file header before openSchema has decided whether the file is even ours, so a foreign or newer-version file gets modified and then refused. I plan to set locking_mode EXCLUSIVE and run BEGIN EXCLUSIVE then COMMIT. That holds the lock until close without writing anything. A SQLITE_BUSY or SQLITE_LOCKED failure at that point becomes a new inUse error kind; other failures stay openFailed. The busy timeout drops to 500 ms while taking the lock, so a brief reader can finish, then goes back to 2000. The WAL switch moves into useWriteAheadLog, which openSchema calls only after the schema check passes. Before that, openSchema's statements must be scoped so they finalize first.

I also want the update loop in writeChanges to check changedRows: an update that touches no row means the object has vanished, so the save should fail. The tests that opened a raw second sqlite connection would now be refused, so they have to go through context->database(). New tests should pin down three things. A refused file is byte-identical afterwards and has no -wal file. A second opener is refused while the store is open. The error kind is incompatibleSchema for foreign files and inUse for a locked file.